The main window has no way to reach the connected rain-gauge device. Users cannot download data from it or pick the serial port from the menus. The main window should provide both commands and run them through the normal command path. Every device dialog should share one device connection, and that connection must be shut down cleanly before the window closes, so no background work outlives it.

Today CMainFrame owns only the view widget. It routes commands through executeCommand, which checks the command table and offers each command to the view first. It holds references to the document and the messages but owns neither. Nothing in it knows about a device, so a download or port command has no owner and no shared state. If each dialog built its own link, the dialogs would disagree about the worker and its pending requests. So I want the frame to own a single device::DeviceLink and expose it through deviceLink() for dialogs to share. Alongside it I'll keep a QtDeviceUi, the Qt-side presenter the link probably reports through. Both are held by unique_ptr and forward-declared, so the header stays light.

Member order matters. m_deviceLink is declared after m_deviceUi, so it is destroyed first, before the UI it may call into. I still intend to join the link explicitly before the window closes rather than rely on the destructor alone, and the header comment should say so. runDownload and runPortDialog become private handlers wired through the command table. Tests should cover that both commands run only while the table enables them, that repeated dialogs see the same link, and that closing the window with a request in flight joins the worker without a crash.